Today compile and lint offer only an all-or-nothing --werror for warnings. Authors cannot silence a single kind of warning, and they cannot make one kind fail the run while the others stay plain warnings. The commands should accept per-warning choices in the usual compiler style: -Wno-NAME, -Werror=NAME, -Wno-error=NAME and -WNAME, with later choices overriding earlier ones. A misspelled name should be refused with a usage error that suggests the nearest real name.

Right now compile and lint each keep a bare werror bool in their option structs. Nothing lets them pass a per-kind choice down to the findings collector. The warning registry already has cerca_avviso to look a name up. I want one shared options struct that both commands embed, holding the raw -W values plus --werror, and one shared place that binds these options to the subcommand so the two commands cannot drift apart. I bind -W with allow_extra_args(false) so each -W takes exactly one value, whether it is attached (-Wno-NAME) or separate (-W no-NAME).

The choices become a selection in a second step. For each value I check the prefixes in this order: "no-error=" first (the warning is shown again), then "error=", then "no-", and otherwise the value is a plain name to show. "no-error=" has to come before "no-", or it would be misread as no- followed by "error=NAME". Each choice calls scegli, so a later one for the same kind replaces an earlier one. An unknown name throws errore_uso, quoting the whole -W value and the stripped name, plus the output of avviso_piu_vicino and a pointer to "explain NAME".

The commands call this selection step before they compile. Tests should pin down the prefix precedence, last-wins ordering, the error text for an unknown name, and that -Wno-error=NAME puts a warning back to shown.